QEMU's emulated ATAPI CD drives are not recognised properly by the device check. They refuse a MODE SENSE for all pages with INVALID FIELD IN CDB, so the check gives up without learning the drive's capabilities or speed method. Their capabilities page also leaves the CD-DA commands bit clear, so a model the database does not know is treated as an older non-MMC drive and gets the old vendor commands. The check should still learn the capabilities from such drives and recognise them as MMC drives, while drives that already work keep working as before.

Today VerifyDevice sends MODE SENSE for all pages in a retry loop and branches on the sense code when the command fails. Switching between the 6- and 10-byte forms is retried. No disc (0x3A) marks a known writer as a recorder. Every other code, including 0x24 INVALID FIELD IN CDB, lands in the default branch and returns true. The check therefore ends before the page walk runs, and the record never gets its capabilities or speed method. That is exactly what a QEMU ATAPI drive produces, because it answers only one page at a time.

I want a fallback for 0x24 and not for the other codes. On that code I ask for the pages the walk needs one at a time: capabilities, error recovery, CD parameters and write parameters (verify::kSinglePages). I stitch them into the work buffer as one MODE SENSE(10)-form answer, and the existing walk then reads it unchanged. That is better than teaching the walk a second input format. GatherModeAnswer takes the header from the first usable answer and appends whole pages only. It drops medium types from 0x70 up, because QEMU reports 0x70 on every single-page answer whether or not a disc is loaded. It also keeps the total below 500, under the limit at which ReadModeHeader would switch to reading the 8-byte header. Each page is read into a 256-byte buffer. As I understand ModeSenseCommand, it clears that buffer before the command, so whatever the drive leaves unfilled reads as zeros and ends the pages. The header's total still bounds the copy.

Control flow needs some care. After the 0x24 case fills `received`, I have to leave the attempt loop entirely rather than fall through to the line that recomputes `received` from `request.dataLength`. So the case breaks out of the switch, and a break right after the switch leaves the loop. Only this case reaches that break, because every other case either continues or returns. If no page at all comes back, I return true just as the default branch does today.

The MMC question is separate. Because QEMU clears the CD-DA bit, I don't trust that bit alone. When the capabilities page was read but the record is still not MMC, I send GET CONFIGURATION asking for the current features with an 8-byte allocation. Older drives lack this command, so a header with a data length of at least 4 is good evidence of an MMC drive. On failure I take the sense so that it does not leak into later commands. I run this check only after the walk, only when `found.capabilitiesKnown` is set and only when the record is not yet MMC, so drives the database already marks as MMC do not get the extra command.

The tests should use a fake drive that refuses page 0x3F (the new allPagesAnswered setting in the fake drive configuration). They should show that the capabilities and speed method are still learned and that an unknown model becomes MMC. They should also show that a fake drive failing GET CONFIGURATION stays non-MMC. Unit tests of GatherModeAnswer should pin down that a medium type of 0x70 is dropped, that a page cut short by its answer is left out, and that an answer without a readable header changes nothing.